The day's crop damage can be started two ways: a one-call `update_damage_model`, and the three steps `begin_damage_update`, run, `end_damage_update`. The hydrological-year mode takes the first path and the other modes take the second, so the two can drift apart in logging and warnings. I want one way to run a damage day in every mode, with the same results and log lines as now.

Today `add_period_sums_and_damage` has two shapes. When `keeps_level_statistics` holds, it calls `update_damage_model` and returns. That function is only begin, `run_alone`, end in one call. Otherwise it builds the `PeriodUpdate` sums first, then begins the damage day, runs both in one round and ends the day. I will begin the day once at the top. In the level-statistics mode the day then runs alone, and otherwise it shares the round with the sums, with one `end_damage_update` for both. After that `update_damage_model` has no callers, so it and its declaration go, and the header comment has to describe the three steps as the only entry.

One edge case is order: `begin_damage_update` now runs before the `PeriodUpdate` is built, which moves its progress line. Whether that constructor logs or reads anything still needs a look. While in `begin_damage_update`, I will build `DamageKinds` with a braced list. Braced initialisers evaluate left to right, so the switch errors keep the order the assignments gave. A parenthesised constructor call would not guarantee that. A test should pin down, for both run modes, the damage, warnings and log order, and the order of the switch errors.